When a join job fails, callers get only a coarse result code, for example an output or input error. They cannot tell the user whether the disk is full, the folder is read-only, a source file is missing or damaged, or the output name already exists. Join jobs should report why they failed, as conversion jobs are getting, through apiMediaJoinGetErrorCause, so applications can show a message the user can act on.

Today the join API's withJob helper runs the call on the job and returns its result code as it is. apiMediaJoinStart goes through withJob. apiMediaJoinAddMediaClip calls addClip directly and returns 0 when the handle or path is bad. The shared job base is gaining recordCause and errorCause, which collect the cause noted through an ErrorCause::Recorder while a call runs. So I wrap every withJob call in recordCause, whose default test treats a negative result as a failure. Start is different: it always leaves its own cause, NONE after a success or a stop, so I call recordCause with start set to true and do not go through withJob. This matches the conversion side.

AddMediaClip needs its own failure test, because it returns a clip id and not a status code. I treat any id that is zero or below as a failure. The bad-argument early return stays as 0 and records nothing. A clip refused for its range probably notes no cause, so it would store NONE. I also add apiMediaJoinGetErrorCause, which answers MEDIA_CAUSE_NONE for an unknown handle. The header needs the join declaration next to the convert one. Tests should pin down several things: a failing setter leaves its cause, and a later successful setter does not clear it. Start overwrites the cause, including with NONE on success or stop. A refused clip records a cause. An unknown handle reports NONE.